The USB transport treats a read timeout as an error, but the device only sends when there is bus traffic, so a timeout just means the bus is quiet. These timeouts should raise no error and leave no trace, and reading should go on. Genuine read failures must still be reported as errors.

When the fake USB's interrupt read finds its queue empty, it returns -ETIMEDOUT and sets no LastError. A test for the quiet bus would then see nothing that looks like the real library, and it could not tell whether reads are happening at all. I want the fake to set LastError to "Connection timed out", the way the library words it, so that any code that forwards LastError into a trace would leak "timed out" and the test would catch it. I also want a ReadTimeouts atomic counter that gives the test something to wait on, so the test does not depend on sleeps.

The test should wait for at least 5 timeouts and then queue -EPROTO. It checks that the trace "ERROR: during usb-read: scripted error" carries the code. It then waits for 10 or more timeouts, which shows that reading carries on after the failure. Last, it checks that no trace contains "timed out" or "Timeout during usb-read". The transport probably needs its own change as well, so that -ETIMEDOUT is dropped without a trace while other errors are still reported. That part still needs a look.